The single-copy channel, which a second copy uses to find the running copy and hand it messages, sits on Qt's local socket classes. I want it to be clearly private and robust. The socket file should be reachable only by the user who owns it, and a test should be able to check that. A client that sends a frame announcing too much data, stops partway through a frame, or sends a request that means nothing should affect only its own connection. The running copy must keep serving everyone else, and answer an unknown request with 0 as it does now.

Today the running copy listens through a QLocalServer created with UserAccessOption. Each accepted QLocalSocket gets a readyRead handler that calls Serve, and a disconnected handler that deletes it later. Serve peeks four bytes for a big-endian length, aborts the socket if the length exceeds 65536, and otherwise reads the payload and runs Answer. It writes the framed qint64 and flushes. Answer can spin the event loop, so Serve carries a g_busy map to stop reentry and a QPointer guard in case the socket dies mid-answer. The client side keeps QLocalSockets in g_connections, reconnects when the state is not connected, and uses waitForBytesWritten and waitForReadyRead.

I want the permissions on the socket file to be something our own code sets and a test can stat, not something left to QLocalServer's options. Building on a small wrapper of our own also drops most of the bookkeeping. If the server hands Serve a connection with a plain received buffer, Serve can parse frames from that buffer and remove what it consumed. g_busy and the QPointer guard then go away. I still need to check that the new server module does not call Serve again while a call is in progress, and that it does not free the connection during Answer. Those were the two jobs of the old guards.

Serve keeps the same framing and the same 65536 limit. It returns when fewer than four bytes, or fewer than four plus the length, have arrived. An oversized length aborts only that connection. The reply is no longer a fire-and-forget flush. Serve writes it with a bounded wait of kAnswerMs, and if the write fails it aborts that connection instead of blocking the copy.

On the client side, Connection reuses any stored entry without checking its state. Request therefore has to erase the entry from g_connections whenever the write or the twelve-byte read fails, so the next call reconnects. The answer is decoded from bytes four to eleven of a fixed buffer with QDataStream at Qt_6_0, as before. In ListenForClass, the liveness probe becomes a connect attempt with a 200 ms limit. If nothing answers, the stale name is removed and the server starts listening. g_servers now owns the servers through unique_ptr, so ShutdownSingleCopy only clears the maps, and the servers must close themselves on destruction.

The includes for QLocalServer, QLocalSocket and QPointer go, replaced by the new local socket header. The test also needs the path of the socket file for a given name, so that header should expose it.

The test should start a running copy and find its socket file in the temp directory by the name stem. It should assert that the file is a socket and that no group or other permission bits are set. It should then open three connections: one announcing a huge length followed by junk, one that sends a partial frame and closes, and one with a three-byte unknown request. The unknown request must get a reply whose eight answer bytes are zero. The oversized connection must end up unable to read or write. Afterwards a second copy must still find the window and get 1234 back from a send, which shows that one bad client does not take the service down.